The test sources and the external-tools code have drifted from one consistent layout. Includes appear in no fixed order, and one header is even included twice. Many lines run far wider than the rest of the code, and some short functions are squeezed onto one line. This makes diffs noisy and reviews slower, and it makes side-by-side reading awkward. I want these files brought into one uniform, mechanical style: sorted includes, a narrower line width, and one-line function bodies expanded. Behaviour, test names and test expectations must stay exactly as they are.

Right now the tools test file is laid out by hand. Its include block places `<gtest/gtest.h>` before `<csignal>`. The `PrintTo` overload for `QString` and the fixture's `LoaderEntry()` have their bodies on the same line as the signature. Several assertions are wide single lines, for example the `StartLoader` checks against `TExternalTools::TStartResult::NotLocated` and the `RunProgrammer` checks against `TProgrammer::TRunResult::Started`. The table-driven cases in `TextArgumentsAndWhatTheLoaderReads`, `QuintorAndForgemarkRestartTheirOwnInstanceOnly` and `FailureStatuses` also run well past the width of the surrounding code. The programmer tests, the external-tools source and the main window source have the same problems. The main window source even includes `<QSignalBlocker>` twice and scatters `<QToolBar>`, `<QToolButton>` and `<QToolTip>` out of order.

The cause is simply that nothing enforces a layout, so each edit added its own. I don't want to fix this by hand. Hand-wrapping one file at a time would produce yet another private style, and it would drift again. The sensible route is to apply one formatter configuration across these files and accept whatever it produces. That configuration probably covers a fixed column limit, case-sensitive include sorting within each block, and no short functions on a single line. Formatting by machine also removes the duplicate include as a side effect of sorting.

A few details need a careful look because they change placement and not just wrapping. Case-sensitive sorting moves `<Qsci/qsciscintilla.h>` after `<QWindow>`, since lowercase sorts after uppercase. The project headers inside each group in the main window source get reordered too. Include order can matter if any header depends on something declared by an earlier one. I should make sure every header stays self-contained, so the reordering compiles the same way. The blank lines between include groups have to survive, so sorting stays within each group rather than merging them.

The string literals need care as well. The shell-character test builds a document name from adjacent concatenations, and the recorder script in the programmer tests is split across two adjacent literals. Wrapping may only break between tokens, never inside a literal. The literal text has to stay byte-for-byte the same, including the escaped quotes, `$(touch ...)`, the backticks and the leading spaces in the expected loader parameters such as `" \"/work/blink.hex\" -com1 -dPIC16F628A -iwindow"`. In the aggregate initialisers for the `Case` tables, the fields must keep their order. The lambdas capturing `this` must stay intact, so each row still pairs the right start function with the right `TProcess` record and status text.

Other files need the same treatment, not just this one. The programmer tests get the same include sorting and wrapping. The external-tools source gets `Sep()`, `QuintorFile()` and the related accessors expanded. `LoaderParameters` and `LoaderArguments` get their signatures rewrapped, and `LoaderSearchCaption` gets split across lines. The main window source gets its includes sorted and deduplicated. Any matching header declarations should probably be checked for consistency as well.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expected strings. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable and not hand-tuned.